Reading a memo is slow for long texts: the memo file's read routine handles the stored text one byte at a time, testing for the end, the limit and line breaks on every character. I want memo reads to be faster without any change in what they return, whether the whole text, with line breaks folded to spaces or kept as CR LF, or cut at a character limit. The result must stay exactly the same when a text spans several blocks and its line breaks fall at or near the block ends.

Today TZelMemoFile::ReadMemo walks each block from offset 4 to FBlockSize. For each byte it stops at the end-of-text or end-of-file byte, stops once the limit is reached, writes "\r\n" for a CR when not folding (but only if two more characters fit under the limit), turns a folded CR or any LF into a space, and appends everything else as it is. Then it follows the next-block number stored at the block's start. Almost all bytes are plain characters, yet each one goes through every check and its own append.

My plan is to scan ahead over a run of ordinary bytes, meaning anything other than the end bytes, CR and LF, and append that run in one call. If the run would pass the limit, I append only the part that fits and return. If the run reaches the block end, I go on to the next block. The one special byte after the run keeps the present handling. Because only CR and LF are left in that branch, everything that is not a kept line break becomes a space. I prefer this to building a lookup table per byte or adding a second buffer, because it keeps the cut and line-break rules exactly where they are now.

The edge cases are a cut that falls inside a run, including a limit of zero, and a CR LF that would need two characters when only one is left, where nothing may be written. Others are a run that ends exactly at the block end, and a limit of -1. The test should write a text of roughly 1500 characters spanning several blocks, mixing CR LF, LF and lone CR. It should build the expected result with a simple character-by-character model of the stored text, where each break is one CR, then compare reads with and without folding at every limit from 0 to one past the full length.